Opening a document and saving it again without editing should give back the same bytes when the file uses LF line ends and is in the locale's character set. Today this is only a side effect of two form methods that read and write the memo. Nothing confirms it without building the form, and the load path rescans every byte even when the file holds no CR. I want the text and byte conversion to be testable on its own, and loading to stay cheap for ordinary files.

Right now `TFrmTal1::LoadDocument` reads the whole file and removes CR wherever LF follows it, leaving a lone CR in place. It then hands the result to `AnsiToWide` and `Memo1->SetText`. `SaveDocument` passes `Memo1->Text()` through `WideToAnsi` to `WriteWholeFile`. Because both conversions sit inside the form, a test needs a real memo. I will move the two conversions into free functions that take bytes and return text, and take text and return bytes. The form methods then become thin wrappers. The save side will produce a `QByteArray` through `WideToAnsiBytes` and write it with an explicit pointer and size, so the length comes from the array rather than from a string type. Whether the current `WideToAnsi` path loses anything is something I still need to check; writing the exact length at least removes the question. The CR pass will start with a `find` for the first CR and return at once when there is none, which is probably the usual case. When a CR is found, copying starts at that position instead of at zero.

Tests should pin down several points. An LF file comes back byte for byte. CR LF becomes LF. A lone CR, including one at the very end, stays. An empty input gives empty text. A UTF-8 byte-order mark at the start now survives as text under the new decoder setting, so it should round-trip too.